A stream whose server never answers still waits the full connect timeout before it is reported as lost, which is slow for dead addresses. A silent server should fail fast. A server that has answered should keep the full time to deliver its header. A preroll started while it is still connecting should count its wait from the start.

Today `load()` starts `connectAlarm_` with `timing_.connectTimeout` once per attempt, and nothing re-arms it. A server that never answers at all costs the same wait as one that answered and is slow to send its header. The engine can probably report the server's first answer, so I want a new `answered()` callback. The attempt gets a shorter first window, `std::min(answerTimeout, connectTimeout)`, so the answer window can never exceed the overall limit. When `answered()` arrives while `phase_ == Phase::Connecting`, I re-arm the alarm with the full `connectTimeout` for the header.

An `answered_` flag, cleared in `load()`, drops a second answer in the same attempt so it cannot keep extending the deadline. It also lets one helper, `startConnectAlarm`, choose between the two windows. The helper is also needed in `setPrerolling(false)`. A preroll that is still connecting when it is started should count its time from the start, not from the rest. Re-arming there keeps whichever window matches `answered_`.

Tests should check five things:
- With no answer, loss comes at the answer timeout.
- After an answer, the header gets the full `connectTimeout` counted from the answer.
- A duplicate or late `answered()` outside Connecting changes nothing.
- An `answerTimeout` longer than `connectTimeout` is capped.
- Stopping preroll mid-connect restarts the alarm.

The engine interface still needs a look, to confirm it declares and calls `answered()`, and to see where `answerTimeout` is defined in the timing settings.